A multi-frame ITEX (.his) file that was cut short cannot be read to its end. Frames past the end of the file fail to open with "ITEX frame holds no pixel data". Because the series then holds fewer frames than its header announces, the angle step comes out wrong. Such frames should open with their missing pixels reading as 0, and the file should say once, not per frame, how many frames it lacks. A header whose frame count is far beyond what the file could hold is still corrupt and should be refused. The warning about a partly missing frame should also read the same way for ITEX frames and TIFF pages, naming the frame and the file.

Today each reader keeps its own `m_view`. Each fills in the view's width and height inside `openData` and overrides `readRow` and `readColumn` with bodies that just forward to the view. The TIFF reader prints its own "TIFF page N has X of Y pixels; the rest read as 0" at the end of `openData`, and the ITEX reader probably has a similar message of its own. I want one place for all of this. I'll move the view into `ImgData`, make `open` set its width and height after `openData` succeeds, and make the row and column readers plain base methods. `open` then prints the shortfall message, with the frame or page label coming from a small virtual per reader. The alternative is keeping per-class copies, which already duplicates the read paths and would drift apart in wording. A view whose kind is `PixelKind::None` (unknown pixel type) reads 0 on purpose and must not trigger the warning.

For cut ITEX files, I'll count how many frames have at least their first pixel inside the file. Frames up to the header's `frameCount` stay openable with an empty or partial view, as long as that count is at most twice the frames held. Beyond that, the count is treated as corrupt, so a cut file doesn't sprout empty images. I won't clamp `frameCount` to what's held, because that would change the angle step, which is exactly what goes wrong now. The offset product can overflow for arbitrary indexes, but an announced index is below 2^16, so only unannounced ones need the division check. The once-per-file note goes out with frame 0. A flag set by `openData` lets it stop `open` from repeating a per-frame warning; `open` resets the flag first.

Tests should pin down three things. `missingPixels` should check the exact text "ITEX frame 0 has … pixels; the rest read as 0" followed by the path. `refusedFrames` needs a case with three frames announced but one held, opened at frame 2 and refused. A new cut multi-frame case should check that missing frames read as 0 and the file note appears once.